When the converter is killed by a signal on POSIX, the loader reports only that the file failed and gives no cause. The message should say which signal ended the converter, with its number and name, so that crashes are easy to tell apart from ordinary failures.

RunAndWait already encodes a signal death as -(128 + signal). A normal exit comes back as WEXITSTATUS read as a signed 8-bit value, so it can never fall below -128. Anything from -129 down is therefore unambiguously a signal. ConversionFailureCause, though, treats every status from the 16-bit minimum up to below zero as an ordinary failure and returns an empty cause. A SIGSEGV becomes indistinguishable from a plain error. I want to keep the existing encoding rather than widen RunAndWait's result. I'll add a helper beside it, DescribeEndingSignal, that decodes the status into "signal N (name)" using strsignal. ConversionFailureCause calls it before the negative-status branch.

The bounds need care. -128 is still a real exit code, so it stays empty. The helper accepts only values below -128 and above -(128 + NSIG), which gives signal numbers 1 through NSIG-1. The Windows build needs a counterpart that probably always returns nothing, so statuses there keep their current meaning. Tests should check -128 gives an empty cause, -129 gives Hangup and -139 gives Segmentation fault on POSIX, and that the Killed row now prints the signal line.